The source code is formatted inconsistently. One-line function bodies sit next to expanded ones, trailing comments are aligned differently from file to file, and some lines are wrapped by hand while others run long. The whole code base should follow a single formatting style, so that reviews only show real code changes.

This header shows both problems. The trailing comments in the `Box` struct use uneven spacing. `style`, `light` and `dark` are padded to one shared column, while `width, height` has only two spaces before its comment. `planar::address` keeps its whole body on one long line. Other files in the project mix the same patterns: inline single-statement functions, loops and `if` statements with their body on the same line, and hand-wrapped expressions. There is no behaviour bug. The cost is noise in diffs and arguments over style.

I will reformat rather than edit by hand, so every file comes out the same. Function bodies go on their own lines. Trailing comments get two spaces and line up only within a block of neighbouring members. Access specifiers are indented. Nothing semantic may change: `address` keeps its floor-division shift `x >> 3` and its cast. The existing tests should pass unchanged, and that is the check that only whitespace moved.